Downloads on a slow or stalled connection only hear about a pause and only write gathered bytes when body data arrives, so pausing can hang and progress lags. Let callers of the HTTP GET be woken regularly even while nothing arrives, so pauses take effect promptly.

Today HttpClient::get only calls back through on_status and on_data. The download's fetch checks the pause flag inside flush, which runs only after a full piece has been gathered. On a slow link that can take a long time, and on a stalled link it never happens. The pause is not seen and the bytes already gathered never reach the disk. The fix is to add a third callback, on_tick, that is called often while the request lasts, about once a second at the least, even when no bytes come. It can return Stop just like the other two. Behind it sits curl's transfer-info callback with progress turned on. A Stop from on_tick marks the sink stopped, and get then answers success, as it already does for the other callbacks.

Relying on curl's low-speed timeout would not let the caller react to a pause. The doc comment needs to describe the tick and make clear that any callback may stop the transfer. Every caller of get must now pass on_tick. In fetch that callback will flush the buffer on a timer and check for a pause. Tests should pin down that a pause during a slow or endless body stops the download quickly and that the bytes kept so far are on disk.